Picture and download dialogs always open in the Images folder beside the program. That is rarely where a user keeps pictures. The first dialog should open in the user's Pictures or home folder, and each later dialog should open where the last file was picked.

At present every picture dialog starts in the Images folder beside the executable. The topic round-trip test reflects that: it expects both recorded folders to be Temp/Images. Once the dialogs remember where the last pick came from, the first dialog gets a user folder instead. In this test the pick comes from Temp/Images, so the second dialog still lands there. I want the test to say exactly that: the first entry is the fixture's FirstFolder, and the second is Temp/Images.

I won't hard-code Pictures versus home in the test. Which one is used probably depends on the machine, so I compare against f.FirstFolder. I also assert with QFileInfo that it is a real directory, because a missing folder must never be offered. That needs the QFileInfo include. The dialog-fields tests change the same way for pictures and downloads. They also cover the case where the remembered folder no longer exists, which should fall back to home.